When the server lock turns out to no longer belong to this run, the lock check still leaves the run believing it holds the lock. Any later code that trusts lockHeld may then act as owner, for example by giving back or touching a lock someone else now has. The check should also clear that flag.

Right now LockStillOurs returns false in three ways: there is no keeper, the keeper reports Lost(), or TokenIsOurs rejects the keeper's Stamp(). In none of them does it touch lock.shared.lockHeld. So a run that finds out it has lost the lock keeps a stale lockHeld = true. Code downstream that checks that flag, probably the give-back or cleanup paths, could then treat another holder's lock as its own. The `paused` local is computed but never used. It stays as it is, because Paused() may matter for its side effect and I am not changing that.

I am collapsing the early returns into a single `ours` result so there is one exit where I clear lockHeld whenever the answer is false. That beats repeating the reset in each branch and missing one. I only clear the flag, never set it, because taking the lock is TakeServerLock's job. The header comment needs a note that the function clears lockHeld. Tests should cover four cases: a null keeper, a lost keeper and a mismatched stamp each clear lockHeld and return false, and a matching stamp leaves lockHeld untouched.